MatchRememberedRoots accepts remembered paths only as a std::vector of RememberedPath. A caller that already keeps thousands of remembered places in its own storage has to copy every one into a fresh vector before each match. The function should read the remembered paths where the caller keeps them, in the order they count, and keep an easy way to pass a plain vector.

Today MatchRememberedRoots takes a const std::vector<RememberedPath>&, and so does the FolderIndex constructor it builds. Both only ever ask how many paths there are and fetch path n: FolderIndex walks them in order, and the match looks a place up again with remembered[index.PathAt(n)]. Requiring a vector is why a caller with its own store must build a copy first. I want a small abstract interface with size() and operator[](n). A template would also avoid the copy, but it would pull the matching code into the header. An iterator pair would not serve the random lookups by PathAt.

I also want a final adapter over a std::vector, so existing callers and tests can still pass a list. It holds a reference, and the header comment has to say the vector must outlive it. operator[] returns RememberedPath by value, which is cheap because it is a string_view plus a double. The binding sites in the match body therefore change from const references to values. The path data only has to last through the call, because the roots are built as copies of substrings of place.path. I need <cstddef> for std::size_t. Every caller still needs a look to wrap its vector. A test should check that matching through the adapter gives the same roots and frecencies as before, including relative paths, which are still left out.